Images the sensor takes with binning are reported at the sensors' native resolution, because the resolution is one fixed value no matter what binning is in force. A binned image therefore comes out with the wrong dots per inch and the wrong physical size. The device should report the resolution it delivers now, following the binning of the parameters in force. An image it has kept should keep the resolution of the scan that took it, even if the binning changes afterwards or while the sensor waits armed.

Today the acquisition test for binning changes checks that the sensor's current width follows the new binning, while the kept image's width and height stay at what they were when the scan was armed. The buffer read under ASan makes sure nothing reads past the image. Resolution is not part of this at all. The TWAIN source uses a single bit-exact constant for both the native and current X/Y resolution, so a binning of 1 still claims the native pitch. The resolution has to become per-device state, changing together with m_u16Width and m_u16Height when SetParameters reads the size back. The scan also has to snapshot it next to the image size when its thread is launched, because run must never read the current values the parameters can change meanwhile.

In this test I want the same two facts pinned down for resolution that are already pinned for size. After the binning change, the device's current resolution matches the new binning. The kept image's resolution matches the binning at arming, not the one after it. I compare against the shared mapping from binning to dpi rather than hard-coding halves. Then the test stays correct for the case where the binning at arming is 0, which probably means no binning and so native resolution. The parameters test covers the same point with 62, which bins nothing. I also need to include the header that provides that mapping.

The parameters test has to cover the refused apply and the unreadable size: both keep the old resolution along with the old size. On the TWAIN side, the current resolution is probably best looked up at each use, since the dialog can change the binning while the source stays enabled.